Writing a long report is slow. Each line turns every number into a temporary string, and every number reads the decimal-separator setting again. Saving then copies the whole text again to change its encoding. Reports with many number-heavy lines should be written and saved faster, with exactly the same output.

Today the header offers appending only for Double text. Single text is available only as a returned string, and the separator that Текст uses (the user's setting, or a point when it is empty) is worked out by a helper private to the conversion source. The report class builds each line by calling Текст on every number except integers, which go through std::to_string, so it allocates a string per number and reads the separator setting once per such number. I want the report to read the separator once per line and append numbers straight into the line.

So I declare AppendSingleText next to AppendDoubleText and make NumberSeparator public, moving its definition out of the anonymous helper area. SingleText becomes a thin wrapper around the append form, so its output does not change. The report then dispatches double, float and Число to the append functions with the separator it has read. A test should check that a report line with doubles and floats matches the old Текст output under both an empty and a comma separator setting.